The header cleanup routine for output images, hdrclean, is one long function that does everything in a single pass: it finds BITPIX, drops stale scaling cards, works out the pixel range, picks BLANK/BSCALE/BZERO, writes the cards and prints a debug report. Because the decisions and the writes are interleaved, it is hard to read, review or change one step without touching the others. I want it laid out as clear, separate steps, each documented with what it does and when it is fatal. The cards written must stay exactly as they are today for every BITPIX and pixel range.

Today hdrclean does everything inline. It reads BITPIX, rewinds to the first card (which is also how it proves the header can be walked), and writes BITPIX 32 with warnings when the card is missing. For floating output it deletes BSCALE and BZERO, then calls place_after_axes. It takes the finite range from the caller or scans the pixels, switches on BITPIX to choose BLANK and the divisor, computes BSCALE and BZERO for integer types, writes those three cards, writes or deletes DATAMAX and DATAMIN, and finally prints the decided values when debug is above 6. About ten locals carry state from one stage to the next, and they are declared wherever each stage happens to start.

None of this is wrong. The problem is that deciding and writing are mixed together. For example, the BSCALE/BZERO computation sits inside the same block as the im_wkey calls. That makes it hard to see which cases end up with which cards, or to check one rule on its own. I plan to gather the decided values into one small struct: bitpix, found, maximum and minimum, blank, divisor, bscale and bzero. Each step then gets its own static helper that fills in or reads that struct. Reading BITPIX returns an int. Taking the range fills found, maximum and minimum. Choosing the scaling sets blank, divisor, bscale and bzero. Two writers handle the scaling cards and the data-range cards, and a report function prints the values. hdrclean itself becomes a short sequence of calls and keeps its doc comment.

I considered passing the values as separate arguments, but the report needs six of them, so a struct keeps the signatures small. I keep the floating-point deletion of BSCALE/BZERO and the call to place_after_axes in hdrclean itself, and in the same order. They have to happen before the range and scaling work, as they do now, and they are header edits rather than decisions. The fatal check for an unsupported BITPIX stays inside the scaling choice, so it still fires after the range has been taken, which matches the current order.

The edge cases need care so that nothing shifts. The scaling step now sets bscale to 1 and bzero to 0 first, and only overrides them for a positive BITPIX with a finite pixel. The result is the same as before: an integer image with no finite pixel gets BSCALE 1 and BZERO 0, and the floating path never writes them. The single-value case, where bscale comes out zero and is reset to 1, stays. So does the byte case, where bzero is the minimum rather than the midpoint. With no finite pixel, maximum and minimum stay at -DBL_MAX and DBL_MAX, which the report still prints. The scaling writer returns early when BITPIX is not positive, which matches the old bitpix > 0 guard. Every field of the struct is assigned before any reader uses it.

No caller has to change, because hdrclean keeps its signature and all the new helpers are file-static. The header of other files in this area may describe hdrclean's behaviour, but since that behaviour is unchanged they probably need no edit. I should still give them a look.

Tests should pin down the exact cards for BITPIX 8, 16, 32 and -32. They should cover a missing BITPIX card becoming 32, an image with no finite pixel losing DATAMAX and DATAMIN, a constant image keeping BSCALE 1, and the range supplied by the caller agreeing with the range scanned here. The BSCALE and BZERO cards inherited by a floating image should be removed. Comparing the cards against what the current code writes would confirm the refactor changes nothing.